Choosing the PDF destination format (index 6) when converting or writing a spreadsheet fails today with a "format not available" error. Users want to export sheets as PDF documents. Index 5 should keep reporting that it is unavailable.

Right now WriteSheet treats cases 5 and 6 together and throws FormatNotAvailable for both. ConvertFile also guards up front: any index from 5 up to below DestinationFormatCount throws before a reader is chosen, so that no source file is read for nothing. Now that an ExportPDF routine exists beside ExportXLS, with the same signature and the same rules, I can split case 6 out and send it to ExportPDF the way case 4 goes to ExportXLS. Case 5 still throws.

The early guard in ConvertFile has to shrink to match. If I only edit the switch, the range check still rejects 6 before WriteSheet is ever reached. So the check becomes index == 5. Indices at or above DestinationFormatCount still do not throw there. They probably fall to the default branch in WriteSheet, and I still need to look at what the rest of ConvertFile does with them.

Tests should check three things. Index 6 produces a file through ExportPDF. Index 5 still throws FormatNotAvailable from ConvertFile before anything is read. Index 4 is unchanged.